The digest accumulator works only with CRC32 and the algorithms the crypto provider supplies. The xxHash family (XXH64, XXH3, XXH128) is now among the digest kinds, and it has to be computed too. Streamed results must match what xxhsum prints for the same file, whatever the chunk sizes and worker count.

Today the DigestAccumulator constructor returns early only for DigestKind::Crc32. Every other kind gets a crypto provider and a hash handle built from algorithmOf(kind). The provider has no xxHash, so the new kinds would go down the provider path and probably fail. I'll branch on the algorithm's maker instead of the kind, since the Algorithm table says how each digest is produced. Crc32 still returns early. XxHash builds an optional xxHash state from the kind, which covers all three variants with one type. Everything else keeps using the provider.

add() and text() check the xxHash state first, then CRC, then the provider. m_failed stays false for xxHash because there is no handle that could fail. The test should compare against xxhsum -H1/-H3/-H2 over sizes 0, 1, 63, 240, 4095, 4096, 4097 and a multi-chunk size, with 1–3 workers. Those sizes cover empty input and the boundaries around XXH3's internal thresholds and the 4096-byte chunk.